The flag-fall-during-promotion test in the clock window tests is much longer than the behaviour it checks. It declares a one-off row struct, spells out a "what" label for each row, keeps the expected boxes as lists with a shared constant, and branches over how the pawn is promoted. The other table-driven tests around it have moved to compact tuple rows. I want this test written the same way, with each row on one line, the same five cases and the same checks, and a failure that prints the boxes seen as readable text.

FlagFallDuringPromotion runs five cases through one loop. Two positions are used: Check gives Black's king a check after promotion, and Mate gives mate. Each case turns the check-box option on or off, and promotes either through the popup or by playing b8=Q straight through the board. The test then expects the result 0-1, the move list "1. b6-b7|1... a2-a3", the Termination tag "time forfeit", and a set list of dialogs and menus the Answerer saw. Today a local Row struct holds a description, the FEN, two flags and a QStringList of what was seen. A shared sLost string builds those lists. Comparing QStringLists also gives a failure message that is hard to read.

I will replace the struct with an array of std::tuple<const char *, bool, bool, const char *> and unpack it with structured bindings, as the pair and tuple tables elsewhere in the suite already do. The expected boxes become one string joined with '|', so the loop compares answers.seen.join('|').toStdString() against it. That makes the rows fit on a line and gives gtest plain strings to print on failure. This also means sLost is no longer needed. The "what" labels go too. A comment above the table says what each column means, and SCOPED_TRACE shows the expected-seen string.

The branch on bPopup reduces to two expressions. The clock advances by 200000 before the move only when there is no popup, because in the popup case the Answerer's onEnd handler advances it while the menu is open. The move is then either Type("b7b8") or board->MovePieceSan("b8=Q"). MovePieceSan's result has to go through void(...) so both arms of the conditional have the same type. The order stays as before: time passes first, then the move is played through the board. The Answerer still gets "END" for the popup rows and "OK" otherwise, followed by "OK".

I need to check that each row keeps exactly the old expectations. With boxes on, the popup rows see the promotion menu and then the time-loss box. With boxes off, they see only the menu. The through-the-board row sees "Tavlon:Black king in check" and then the loss box. Because the joined form uses '|', none of these strings may contain that character, and none do.

No behaviour outside the test changes, so nothing else needs editing for this. The test should still pin down what it did before. The flag falls while the promotion menu is open or just as the move lands. The result is 0-1, the promotion is not added to the move list, the termination is recorded as a time forfeit, and the boxes shown depend on the check-box option.